When a site starts answering our lookups with challenge pages instead of results, the request queue keeps hitting it at the same pace, which likely just keeps us blocked. I want a way to tell the queue that a given host is pushing back, so that the pause between requests to that host grows each time, up to a sensible limit.

Today TryStartNextRequest computes a per-host wait as ConnectionMinWait plus a random part below ConnectionMaxWait, drawn anew at every beat. It returns MustWait while the host's m_LastCompleted plus that many seconds is still ahead. Nothing in the queue reacts to a host refusing us. The simplest lever is a per-throttle multiplier, m_nPauseFactor, applied to the whole drawn wait. This scales the configured pacing instead of replacing it, and keeps the random spread. CHttpThrottle needs the new field, and it must start at 1 so unaffected hosts keep today's timing.

I will add DoubleHostPause(host). It ignores an empty host and looks up m_Throttles by AsciiCase::Lower(host), the same key scheme the throttles already use. If the entry is new, it fills m_strHost. It then doubles the factor, capped at 64 with std::min, so repeated challenges cannot push the pause toward overflow or forever. The caller that detects a challenge page probably needs to call this, and that still needs wiring. Tests should pin down that the wait scales with the factor, that the factor stops at 64, that an empty host changes nothing, and that hosts differing only in case share one factor.